Two gaps in how scripts are evaluated. First, when a chain of promise jobs reaches the pending-job limit, the evaluation stops but still reports success, even though queued jobs were silently dropped. That should be a failure with a clear message. Running exactly up to the limit with nothing left over should still succeed. Second, the runner's header of constants must be visible to the script in the same scope. Errors must keep pointing at the script's own lines and columns, whatever the header holds, or users get positions that don't match their file.

The job-draining loop after a script runs stops once it has run the limit of pending jobs, 65,536. The current test, PendingJobsStopAtTheLimitWithoutError, expects the evaluation to come back ok even though the endless chain still has work queued. So a script whose work was cut short cannot be told apart from one that finished. The cause is probably that the loop treats "limit reached" as an ordinary end. It never asks whether anything is still pending.

My fix is to check, once the limit is hit, whether jobs remain. If they do, the evaluation fails with the text "stopped after 65536 pending jobs, the limit; the jobs still queued were dropped". I'd rather not fail merely on reaching the count. A chain that uses exactly 65,536 jobs and then stops has dropped nothing, so it must stay ok. The test pins this with a chain that stops when the counter reaches 65,537: one synchronous call plus exactly the limit in jobs. For the failing case I cap the chain at 70,000, well past the limit, rather than leaving it endless. That keeps the second run in the same preparation sane. It reads n before its own jobs run, and it should still see "65537" and come back ok, which shows the dropped jobs did not leak into the next run.

For the header, the obvious approach is to paste the constants in front of the script text. That shifts every line number by the header's length. It would not shift them by an escaped newline inside a string constant's value, which stays on one source line, though I include one deliberately ("a\nb"). Instead I'll probably evaluate the header on its own, in the same global lexical scope, before the script. The script is then compiled under its own name and keeps its own numbering. A const declared at top level in the header stays reachable from the script's top level. A redeclaration such as `let N = 1;` then becomes a clash the engine reports against the script, at eval_script line 2.

The test checks that all four constants arrive intact, including the embedded newline. It then runs cases with and without the header. The cases are a runtime error on line 3, column 1 after comment lines, a throw inside a function at 2:13, and a syntax error after blank lines at 4:11. Each must give the same position both ways, which shows the header contributes no offset. The clash case fails only with the header, so its position is checked only there, and only for the line, since the column of a redeclaration report is less certain.

Beyond the runtime itself, I still need to look at whatever reports job-limit outcomes, since a result that used to be ok now fails. The helper that evaluates with a header also needs to exist for the tests to use.